The command line only accepts SVG designs. Running scribo with --gcode, --preview or --send on a DXF drawing, a PLT plot or a picture fails with "not a readable SVG design", even though the window can open those same files by bringing them into a new design. Users who script their jobs have to open the window and convert by hand first. The command line should accept those file kinds wherever a design is expected and treat them the way the window does. The usage text should say that they are accepted.

Right now `isDesignFile` looks only at the suffix, and only "svg" and "svgz" (compared case-insensitively) count as designs. `generateDesignJob` passes whatever it gets straight to `view.load(design)`. When that returns false, it reports "not a readable SVG design" with `CommandLineExit::DesignUnreadable`. A DXF, PLT or picture either gets sorted as something other than a design, or fails in `load`. The window already knows how to handle these. It starts a new design covering the work area and imports the file into the scene. The command line should do the same thing rather than grow its own converter.

For the check, I'll use `fileKindOf` from the import file-kind helper instead of extending the suffix list here. That keeps the command line and the window agreeing on which files count. `isDesignFile` becomes "any kind other than `FileKind::Unknown`". I'm assuming SVG is one of the known kinds. I need to check that, along with how `.gc` job files are classified, because `--send` has to route JOB.gc separately. In `generateDesignJob` I'll treat Dxf, Plt and Picture as imported. For those I call `view.newFile()` in place of `load`, and anything else still goes through `load` with the same error. The import has to run after the `DomTreeView` walk. That way the empty design's tree is set up in the same order as when a design is loaded, and the scene bound set just before from the area will size the new design.

For the import itself I call `view.getScene()->importFile(design)`. If `outcome.added` is false, its message becomes the error and the exit code is still `DesignUnreadable`, so scripts see the same failure class as before. A file that imports but comes with a warning should still produce a job, and the warning goes out through `printError`. An empty or unparseable DXF, or a picture the importer rejects, should end up in the failure branch and not produce an empty job. That depends on `importFile` setting `added` honestly, which I should confirm.

The usage text changes from DESIGN.svg to DESIGN for --gcode, --preview and --send. A note below it explains what DESIGN may be, and the default work-area sentence stays. Tests should cover four things. A DXF and a PLT given to --gcode should each give a non-empty job and exit successfully. A suffix that isn't recognised should still not count as a design. A corrupt DXF should exit with the unreadable-design code and carry the importer's message. SVG and svgz, in any letter case, should behave as before.